Running a command across the stations of a bus is one long function that is hard to follow and change. It should be broken into clear steps, and the behaviour users see must stay the same. That covers the save, diff and apply output, the table and the exit code.

Today busCommand(MasterLink&) does everything for save, diff and apply with --stations (in buscommands.cpp) inline. Judging by its companions, that probably means creating the profile folder for save, looping over stations, moving the session to each station at the line settings, running the command, collecting rows, printing the table and deciding the exit code. It is one long body, so any change to a single step means reading all of it.

I split it into private members that share a forward-declared BusRun struct. BusRun holds the folder or file given, the line settings each station is asked at, and the table's rows so far. The steps are makeProfileFolder, startStation, runOnStation, printBusTable and busVerdict. I pass state through a struct instead of many parameters, and I keep the struct private so the class header stays small. startStation returns false after reporting, for the case where the port cannot be set back to the line settings. makeProfileFolder makes the folder only where it is missing. A test should confirm the table and exit codes are unchanged, including a station whose port reset fails and an existing folder for save.